The chassis simulator's utility replies (the power-supply report for command 102 and the SFP reports for commands 100 and 101) only ever carry generated values. A test or an operator at the console cannot make a supply module look absent or faulty, set a voltage, or give an SFP slot a chosen type, name, power or wavelength. That means client handling of these states cannot be exercised. Separately, every request frame a chassis receives is kept forever, so long runs grow without limit. I want outside control of these values, from tests and from console commands such as `supply` and `sfp`. The request log should keep only the newest frames.

Today UtilityPower assembles its words from fixed numbers plus Wobble noise. UtilitySfp decides each slot's type from its index: slots 8 and 20 are empty, 13 is electrical, and the rest are optical. Names and power are derived the same way. Nothing outside the chassis can influence either reply. In OnReadyRead every decoded frame is appended to FRequests with no bound, so the list only grows until someone drains it.

For the power reply I plan to keep a sparse map of word number to value. I apply it over the generated words, so untouched words keep their wobble. A negative value removes the entry, which returns the word to its generated value. Setting is restricted to words 2..35, and the word number is offset by one because w starts at reply word 1. For SFP I use a per-slot struct of optional fields, which fall back to the generated values, for receive and transmit separately. The fault rules might look reusable, but they model protocol failures, not device state, so I leave them alone. Both setters take FLock, and the answers are built under that same lock.

There are some edge cases. Negative powers are masked to 16 bits. Slot numbers outside 0..31 are ignored. A user-given name longer than 20 characters is truncated when padded, so it cannot grow the reply. The request log drops its oldest frame once it exceeds the cap, which I set at 10000. The console gains supply, converter, climate and sfp verbs that map onto these words and fields. Its help text needs to mention the new verbs and the request limit.

The test should connect, set word 2 to 0 and word 31 to 133, and read both back from a command 102 reply. It then resets word 2 and expects the generated 1 again. Next it overrides one receive slot's power and finds it at that slot's power word in the command 100 reply. For the log, it sends the cap plus 50 identify frames and then one config frame. It waits until the config frame is the last request and checks that exactly the cap remains.